Cards from a drawn card set are masked onto the table with hard, pixel-stepped edges, so their rounded corners and outline look jagged. The table should be able to blend each card's border smoothly, in every orientation including the turned ones.

Today DrawCardSet builds the frames picture and a single upright sheet. It records the frame index and version, then moves the frame picture into CurrentFrames. Nothing about partial coverage at the card's border is kept. Field's mask spans probably only have the on/off mask column to go on, which gives the stepped edge. SoftEdgeOf can work out per-pixel coverage from the mask cell and the card shape, and SpansOf can take a soft edge list for the plain card column. So the store needs one list per orientation. It has to be computed here, before frames.Picture is moved away, because SoftEdgeOf reads from it.

For the four upright orientations I compute the edge directly. For slots k + 4 I rotate that result with QuarterTurnEdge instead of sampling again. This matches how the turned sheets already come from the upright one. It relies on store.CardSizes[k] being filled in before this point, which still needs a check. SoftEdgeOf returns an empty list when the frames picture does not contain the cell. The turned slot then rotates an empty list, and SpansOf should fall back to hard edges in that case. A test should check that all eight slots are filled and that each turned slot equals the rotation of its upright one. It should also check that partial alphas appear only along the border, and that a too-small frames picture yields empty lists.